The same "fsync the containing folder so a rename or new file survives a power cut" step is written out by hand in three places. Each copy differs slightly, and none reports errno reliably. We want one shared helper that every caller uses, so durability handling stays consistent.

Right now `WholeFile::replace` opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring the result. `OffloadRecordWriter::open` repeats that block verbatim. The disk task code has its own file-local `syncFolder` that returns whether fsync succeeded, and `readBack` builds an error message from `systemError()` after a failure. That local version lets `::close` run after fsync, so errno can be overwritten before the caller reads it. I'll move `syncFolder` into the WholeFile namespace, declare it in the header with a note that errno holds the cause when it returns false, and save and restore errno around the close.

Callers keep their current behaviour. `replace` and the record writer still ignore the result, and `readBack` keeps checking it. The two files that gain calls need the WholeFile header included. A test should at least confirm that the disk task runs still complete and verify. Checking errno on failure, for example with a missing folder giving ENOENT, would pin down the new guarantee.